The fetch helper offers two overloads: one whose callback gets only the body, and one that also gets the reason for failure. The body-only form hides why a fetch failed, such as a too-large page. Every caller should get one way to fetch, and that way always reports the reason.

Right now the header declares two getir overloads with the same parameters except the callback. One takes std::function<void(std::optional<QByteArray>)>. The other takes std::function<void(std::optional<QByteArray>, Neden)>. The body-only one is a thin wrapper that forwards to the other and drops the Neden. Having both means a caller can quietly lose the reason, and a call with a lambda has to be resolved between two std::function types. I drop the body-only declaration and its wrapper definition. That leaves the reason-carrying getir as the only entry point, and I reword the doc comment to say the reason always comes with the result.

Any caller that passes a one-argument lambda then fails to compile. I need to go through those callers, and fetchLimitHoldsOnWhatArrived is one of them. That test should now check the reason as well. When the body is accepted, neden should be Yok. When the announced or received size goes over enFazlaBayt, it should be CokBuyuk.